Every GUI control carries its identifier as a bare string literal, such as "1005" for the seed path field, "1023" for the channel table, or "OK" and "Cancel" for dialog buttons. The same literals are repeated in the main dialog, the file-info and large-file dialogs, and in the tests that look controls up by object name. Nothing ties these copies together, so a typo or a renumbering in one place silently breaks a lookup somewhere else. I want each identifier defined once and used by name everywhere, with no change to the names the widgets actually carry.

Today MainDialog::BuildControls builds each control through helpers like Place, Button, CapitalsBox, DatePicker, TimePicker and Bar. The last argument of each is the control's object name as a literal: "1005" for seedPath, "1006" for browse, "1007" for convert, "1022" for list, "1000" through "1002" for the capitals boxes, "1014" and "1015" for the checkboxes, "1010" through "1013" for the pickers, "1008" and "1009" for the radio buttons, "1018" and "1019" for the progress bars, and "1020" and "1021" for the results controls. The channel list and large file dialogs do the same with "OK", "Cancel", "1023", "1024" and "1025". The tests then find widgets with the same literals, and the screenshot helper's clipping check exempts "1005" by literal.

The trouble is that nothing ties a literal in the dialog to the matching literal in a test. If one side changes, the other still compiles. It only fails at run time, usually as a null pointer from findChild or a tab-order string that no longer matches. The numbers also say nothing when you read them: "1014" does not tell you it is the "Задать время начала" checkbox.

So I'll put all of them in one shared header, gui/control_ids.h, as named constants in a control_id namespace. Each constant gets a name that says what the control is, such as kSeedPath, kBrowse, kConvert, kList, kUseBegin, kReadingBar, kOk, kCancel, kChannelTable, kFileSize and kViewLimit. The values have to stay exactly the strings they are today, because the tab-order test and any external lookups depend on them. I'll make them plain const char* values rather than QString. That way the helpers that take a name keep working unchanged, findChild accepts them directly, and setObjectName calls wrap them in QString::fromLatin1. That is fine because all the values are ASCII. Inside main_dialog.cpp I'll add a local namespace alias id = control_id so the long Place calls stay readable. Some of those calls need rewrapping after the change.

I considered an enum holding the numeric values and formatting them to strings. I rejected it because the names are not all numeric ("OK", "Cancel"), and it would add a conversion step at every use. Keeping the strings also means the widget tree looks the same to anything outside that inspects object names.

The other users have to move too. ChannelListDialog and LargeFileDialog switch to the constants for their buttons and fields. The scripted run test clicks control_id::kCancel. LookAt in the dialog-check helpers exempts kSeedPath from clipping. The main dialog and channel-list tests look everything up through id::. The identifiers not shown here still need a look, along with any other file that passes one of these literals, so that none is left hard-coded.

For tests, the existing text checks now find each widget by constant, so they confirm each constant they check names a real widget with the expected caption. The tab-order test should build its expected QStringList from the constants in template order and compare it to the collected order, instead of comparing against a joined literal string. That keeps the order check meaningful while leaving the values defined in one place.